When the firmware upload's worker thread cannot be started, startUpload ignores the failure. The upload never ends: the action stays busy, the modules stay marked as changing firmware, the disconnected module is not reconnected and the device monitor is not restarted. Such a failure should end like any failed upload, with a clear message. Callers also need to know when the board tool is done with the firmware file, so they can release it.

Today startUpload records the board location and whether it is in the bootloader, sets busy, then calls startThread() and discards the result. If the thread fails to start, run() never executes, so nothing ever posts an ending to the message thread. The upload then hangs with the marks set and the monitor stopped. I will check the return value. On failure I log "UploadFirmwareAction::Could not start the upload thread" and post finishUpload with uploadFailed and "The upload could not be started" through MessageManager::callAsync, using the weak self reference. Posting it this way keeps the ending on the same asynchronous path a normal run uses, so the marks, reconnection and monitor restart follow the existing failed-upload handling instead of a second copy of it.

I also want a hook that fires once the tool is done with firmwareFile. The hook is onToolEnded, a std::function, and it runs before the ending is posted. In run() it fires right after runTool returns. In the failure case it fires on the message thread before the callAsync. The hook must be set only while no upload runs.

To test the failure path I need a thread that cannot start, so the constructor takes a stack size that passes through to juce::Thread, defaulting to 0. LongRunningAction gets the same parameter. A test with a very large stack should pin down a single uploadFailed outcome at the module's location, the log line, busy cleared, marks cleared, the monitor restarted and the module handshaking again, with no flash.